Gameplay code reaches the game options and the random number generator through the shell object, with calls like ctx.shell.options and ctx.shell.random. That ties bonus setup, bombs, rockets, crystals and particle effects to the shell, even though these are core game services. We want gameplay code to reach options and randomness straight from the context. Behaviour stays the same, including the bonus type setup, big-bomb radius, spark rings and rocket paint choice. Only where the code gets these services from changes.

Right now ResetBonusTypes reads the Options via ctx.shell.options. BombStep passes ctx.shell.options.bigbomb_radius to BigBombBlast and draws spark distances from ctx.shell.random. LaunchRocket picks a random paint from ctx.shell.random when the current kind is not a colour. StartCrystalFlight jitters its ten line-piece particles with ctx.shell.random. The particle code does the same in U, CreateParticle, CreateFallingBall and UpdateParticle. Every gameplay path goes through the shell just to get two things that belong to the game context.

I'm giving Context its own options and random members and pointing every call site at them. I could instead keep the shell route and add small accessor helpers. That would leave the dependency hidden instead of removing it. Accessing the fields directly keeps the call sites short, and it matches how ctx.game is already reached. The swap is mechanical: the arguments to Next, the ranges and the formulas stay exactly as they are. It matters that there is still one generator instance, so seeded sequences don't change. If Context held a copy of the shell's Random instead of the real instance or a reference, the two could drift apart. I need to check how the shell sets up Context so it stays one source.

Other places still need a look. Any remaining ctx.shell.options or ctx.shell.random use in other gameplay files has to move too. So does whatever builds Context, which probably needs to wire these members in. A test should fix a seed and check that the spark distances, rocket paint and particle velocities match what the code produced before. It should also check that ResetBonusTypes still reads its settings from the configured Options.